The formatting panel misbehaves in three ways. Its window options start with frame and margin at "0", which the line builder refuses, so ticking the options and validating straight away always fails. The refusal also does not say which box is wrong. A size the current thing cannot take, such as "Adapter à la Fenetre" for a window, can still be picked and then silently writes no size line. Opening a font line replaces an uninstalled face or an unlisted size with list defaults. The panel should start from valid values, name the faulty box, allow only sizes it will write, and keep a line's own font.

Today the window page builds its frame and margin boxes with the literal text "0". With the options included, validation sends "0" to the builder, which accepts a margin only between 1 and 200, and the panel stays open with "0 ?? - Entrer une valeur comprise entre 1 et 200.". The defaults are therefore never valid, and when frame and margin are both wrong the message does not say which box it came from. I will seed both boxes from the engine's own Cadre and Marge values instead of a constant, so validating at once writes the style, frame and margin lines (Normal, 2 and 8 in the test setup). I will also put the box name in front of every refusal, giving "Marge : 0 ?? …" and "Cadre : 13 ?? …". Since the builder's range check is what produces the text, the simplest fix is for the panel to add the label as it passes the message on. The ranges themselves stay as they are.

The size list causes the second problem. The window, slide and object pages share one list, but some of its later entries are fits that a given thing cannot have. "Adapter à la Fenetre" makes no sense for a window. Right now picking it is accepted, and at validation the size line is dropped, so the user gets a position line with no size and no warning. I would prefer to refuse the choice at the moment it is made. ChoisirDimension should leave the current index unchanged when the entry does not apply, so that choosing 1 and then 7 on a window still gives index 1, and "Fenetre-Format=80%.pvi" is written. Disabling entries in the combo's model fits this well, since the panel already uses a list of choices. Anything the panel does let through must then always produce a size line.

There is also an edge case with state carried over between things. If the dimension index was 7 on an object and the panel is cancelled and then reopened for a window, the stale index must not survive. Opening the panel should check the kept index against the new thing and fall back to the default, which writes "Fenetre-Format=100%.pvi".

For the test, I will loop over window, slide and object and over items 0 to 8. Each run reopens the panel, resets to 0, picks i and validates. I expect exactly two lines, with the first being a real grammar entry of editor 0 that is not empty. Items below 6 must always stick. Higher items may stick only when the written line contains "Adapter". This checks the rule on every combination without hard-coding which fits each thing allows, which I probably still need to confirm against the vocabulary.

Third, the font. When the face is not installed, the panel currently falls back to combo item 0, "Arial Black", and it shows 128 whenever the size is not in its list. Opening an existing "Titre-Fonte=Arial+B72.pvi" line should show Arial, 72 and bold (style 1), and validating should write the same line back. The size box should accept any number, and the name box should take the line's face even when it is unknown. A font text with no size, such as the projection's "Police Inconnue+I", still shows 128, because that is the size the reader uses, but the name is kept and style 2 (italic) is shown.

Renaming the tests to describe the new behaviour makes sense. The other pages switching to captioned group boxes does not affect this engine-level file, although the widget tests elsewhere probably need a look.